The spectrum chart's logarithmic frequency axis shows only the decade and round-value frequency ticks. Users who read the spectrum musically get no octave reference. When the note grid setting is on and the scaling is logarithmic, the axis should also carry the C notes below half the sample rate. They should appear as dotted lines labelled with their note, such as "C4", both on the chart and on the frequency scale underneath it. With the grid off, and in linear or standard scaling, the axis command must stay exactly as the design tables define it.

Today `axisTicks` and `axisCommand` build the frequency ticks from `ticksOf`. That gives decades for logarithmic scaling and round steps for full-fit scaling, up to half the sample rate. For the four drop-down rates, `axisCommand` returns the table row text verbatim, built from `head`, the middle text and the row's `ticks`. A `Tick` holds only a frequency and whether it is solid. Nothing lets a note name reach the chart or the scale widget, and nothing knows about the octave grid. The octave lines already exist through `octaveLines` from the note grid header, so I should reuse them rather than compute C frequencies a second time.

I plan to add a `note` string to `Tick` and to `AxisTick`. A helper then appends the octave lines, from 0 up to half the rate, to an existing tick list as dotted ticks carrying `line.label`. The note ticks go after the frequency ticks instead of being merged in order. The scale widget sorts marks by column anyway, and appending keeps the table-derived ticks exactly where they were. The helper has to respect `maxTicks`, and it skips any line at or above half the rate, because `octaveLines` is given that bound and may include its end. `axisTicks` also still caps the list at the axis's point count.

The awkward part is `axisCommand`. The table rows are literal strings, so I cannot splice notes into them. When notes are wanted, the table shortcut has to be bypassed and the command built by rule from the combined list. When notes are not wanted, the table path stays exactly as it is, so the design's commands are unchanged. I gate the notes on `noteGrid && logarithmic`. A linear full-fit axis with octave marks would bunch them meaninglessly at the left, and standard scaling still returns "L". Both functions get a defaulted `noteGrid = false` parameter so existing callers keep compiling. `Form1::sendAxisCommand` passes `settings.noteGrid` through.

Downstream, the frequency scale needs to carry `note` into `ScaleMark` and print the note instead of the frequency when it is set. Labels are placed in priority order: solid ticks first, then notes, then the remaining dotted ticks. That way note labels win over dotted frequency labels when space is short, and note ticks get the taller mark. The fallback path that computes marks without an axis gives an empty note.

Tests should pin several things. At 22050 logarithmic, the command lists C1 to C9 after the frequencies, with a count of 37. At 8000, only the notes below 4000 Hz appear. Full-fit 8000 with the grid on matches the plain linear ticks, and standard scaling stays "L". The existing table tests should run explicitly with the grid off. Finally, the ticks from `axisTicks` must match the command's tick list one for one, and exactly the dotted ticks on C octaves must carry a note.